The modem simulator tests use a test helper with the very generic name "Rig". That name is likely to clash with similar helpers in other test files, for example when test sources are compiled together in one translation unit, and it doesn't say what the helper sets up. I want the helper renamed to something specific to the modem tests so the test sources can coexist without name conflicts. The tests themselves should behave exactly as they do now.

The test file defines a struct Rig inside an anonymous namespace. It owns a MeterModel, a MeterDevice, a ModemDevice and a simulated clock value now that starts at 1000 * kMs. Its explicit constructor takes ModemOptions and builds the model from simtest::patternedImage(386). The SimModem tests create one and drive it through send and wait. The anonymous namespace gives internal linkage, so separate object files don't conflict. But if several test sources end up in the same translation unit, as in a unity build, their anonymous namespaces merge and two structs named Rig become a redefinition. Other simulator tests probably have a similar fixture under the same generic name, so this seems a likely source of trouble, though I still need to check which files do.

Wrapping the fixture in a named namespace would also separate it, but then every use needs qualifying or a using-declaration, and that is noisier than just picking a clear name. Renaming it to ModemRig is the smallest change. It also says what the fixture sets up, which is a modem in front of a meter.

Both the struct name and its constructor must change, along with every declaration of the fixture in the tests. That includes DialogueOfADialledReading, BusyAndNoCarrierForTheFirstDials, EscapeNeedsTheGuardTime and HangUpSequenceInCommandModeStillHangsUp. Any other tests further down the file that use Rig need the same treatment, or the file stops compiling. Nothing about behaviour changes. The expected byte strings such as "AT\r\r\nOK\r\n", the BUSY / NO CARRIER / CONNECT 9600 sequence and the guard-time checks stay as they are. The proof is a clean build, ideally with other test sources in the same unit, and all SimModem tests still passing unchanged.